The regression report shows meaningless numbers in two places. When the F statistic comes out negative, which happens with a centred R² below zero in a model without a constant or when the restricted model fits better, the report still prints it with a probability. When a coefficient has no defined standard error, its row still prints a t ratio and a p-value. In both cases the report should show those values as undefined, so readers do not take them as real results.

In fLine the only guard is the `defined` flag the caller passes in. A negative `f` gets through and is printed along with its probability. A negative F is not an F statistic at all, so I fold `f >= 0` into `defined` at the top of fLine. Both the regression block and the restricted-model line go through fLine, so the one guard covers both callers. An F of exactly zero stays defined. A NaN `f` also fails the comparison and is treated as undefined, which is harmless.

In coefficientRow, `t` and `p` are read from `tColumn` and `pColumn` no matter what, while `error` turns into kMissing when `errorsDefined` is false. A t ratio is beta divided by its standard error, so I check `std::isfinite(error)` and use kMissing for both `t` and `p` when the error is not finite. Testing finiteness, not just `errorsDefined`, also catches an error element that is itself NaN or infinite. I still need to confirm that `fit` renders kMissing the way the undefined-error column already does. Tests should cover a no-constant model with negative centred R², a restricted model that fits better, and a fit with no residual degrees of freedom, and check that F, its probability, t and p all print as undefined.